When an object that holds the keyboard focus, or a clip containing it, is removed, the focus should drop at once. Selection listeners should hear about it while the object still has a readable path. Setting the focus should roll the pointer's over/out state to the new object, just as Tab does.

Today ForgetRemovedFocus only acts when focus_ itself reports Removed(). That leaves two gaps. The check runs after the removal, so the Selection listeners get an object whose path is already gone. And removing an ancestor of the focused object only clears the focus if the focused object is itself marked removed, which probably needs checking. I am replacing it with FocusLeaving(object), which the removal code calls before it detaches anything. It walks up from focus_ through Parent() and clears the focus when it reaches object. The Removed() test goes away, so callers in the removal paths need updating to call it early, for the object and its subtree.

The roll-over logic lives inline in CycleFocus. I am moving it into a private RollFocusOver so that SetFocus can share it. The extracted code has to tolerate a null next, which happens when the focus is cleared. In that case the old hovered object only rolls out. Tests should pin down three things. Removing a parent clip of a focused button sends onSetFocus with the old path intact. Clearing the focus rolls the hovered button out. Setting the focus in code fires onRollOver and shows the over state.